Today, a chat bubble that lists a category's tasks only picks up the first load of that category. If the load fails, the bubble keeps showing the answer's text even after a later load succeeds. Changes made elsewhere, such as completing, adding or renaming an item, either never reach the bubble or rebuild its whole content. A change of user theme also leaves the alarm icons in the old colour.

Every bubble of a category should show the list's current items. It should touch only the rows that actually changed. Bubbles that are out of sight should catch up when they come back into view. This keeps long conversations responsive and keeps every list consistent.

Right now `render()` calls `waitForLoad()` only while a load is in progress. Its connection to `loadFinished` disconnects itself after the first answer for `key_`. A failed load is therefore never retried by that bubble. Later refreshes come through `MessageBubble::refreshList()`, which calls `buildContent()` and rebuilds everything, including bubbles the conversation has parked out of sight.

I want a standing connection instead. `followLoads()` keeps `following_` alive for the bubble's lifetime, and any `loadFinished` for the key calls `showCurrent()`. That covers three cases: the first load, a refresh after a change made anywhere, and a success after a failure.

`showCurrent()` first walks up to the `MessageBubble`. If that bubble is parked, it only sets `pending_`. The bubble's move event later calls `showPending()` once it is back near sight, so only visible lists get laid out.

To avoid rebuilding everything, I keep the shell's title (`ClampedText`), its row column (`QVBoxLayout`) and a list of `ShownRow` entries, each holding an id, the text and the row widget. `rebuildLoaded()` then builds or removes only the rows whose item appeared, disappeared or changed text, and puts them in the new order. The same items again change nothing. A `Shown` state tells me whether the current body is answer text, loaded rows or the loaded-empty state. A switch between those states still needs a full body, and `forgetShell()` clears the stale pointers when that happens.

`setUser()` recolours the alarm pixmaps only when the theme's primary colour actually differs.

The tests should check several things. A bubble whose load failed adopts a later successful load and its circle says 完成. For completion, addition, rename and swap, the rows that are kept are the very same widget pointers. The other category's list stays untouched. Repeating the same items leaves everything unchanged.